The playlist window shows only each file's name and extension, even when the song's "Artist - Title" is known from a playlist file or from the playing plug-in. It also has no way to show which row is playing. A second problem: when an entry is moved or removed, the player's current position keeps its number rather than its song, so the wrong song is treated as current after an edit. Rows should show the title once it is known, and the current entry should follow its song through moves and removals.

Right now a PlayListNode holds only filePath, and the header comment says the player's current index keeps its number, not its entry. So after MoveEntry or a removal before the current entry, the index points at a different song. The row text comes straight from FileNameOf on the path. I want each node to carry an OwnedString title that stays empty until someone supplies it. One helper, RowNameOf, picks the title when its length is non-zero and the file name otherwise. The window then asks for text in one place, and tests can check that text without going through a list box.

I could cache positions in the nodes, or keep a pointer to the current node, but positions are deliberately found by walking from the head. A node pointer would also dangle on removal. Instead I'll add two pure functions for whoever holds an index. IndexAfterRemoval decrements only when the removed index is non-negative and below the held index. If the held entry itself is removed, the number passes to the entry that followed it. IndexAfterMove returns `to` for the moved entry itself. It shifts the index down when an entry crosses from before it to at-or-after it, and up in the opposite direction. MoveEntry builds a fresh node and takes its contents from the source, so it has to take the title too, or the title would be lost on every move. Append gets an optional title. It allocates the node, path and title before linking anything, so a failure still leaves the list unchanged.

The window's RemoveSelected and the player probably both need to use these functions. A test should go through every combination of current index, from and to on five entries, tag the current node with a title, and check it is found at the new index. It should do the same for removals and for RowNameOf's fallback.